The biorhythm chart frame can only be looked at or printed. There is no way to read the exact values for one day without guessing from the curves, and no way to get the chart or its numbers out except on paper. Hovering over the chart should show a read-out for the day under the pointer, and it should follow the pointer from day to day. Right-clicking the chart should offer to copy it, save it as PNG or SVG, save the printed page as PDF, or save the shown days' values as CSV. A failed save must leave any existing file intact and report why.

Today the frame fills the chart's curves in Redraw and again in Restore. It can print the page through PrintChart, which throws TOzmiraError when the printer fails, and it reacts to the mouse only to take the focus. The chart widget paints itself through Render, but it has no idea which calendar day a given x position stands for. The frame only passes it series. Nothing can turn a pointer position into a day, and nothing writes the chart or its values to a file.

The chart is the part that knows its plotted area, so it should own the mapping. It needs the birthday and the shown range, so I set those with SetDays next to every FillCurves call, and clear them with ClearDays when nothing is drawn. Otherwise a restored blank frame would still answer with stale days. The frame then asks DayAt and Readout. I handle QEvent::ToolTip on the frame rather than on the chart, because labels and pnlSetting sit over it. I map the help position into the chart's coordinates and ignore anything inside pnlSetting's geometry. To make the read-out track the pointer I turn on mouse tracking. While the tooltip is visible, each move re-runs the lookup, but only when the day changes, so the tip does not flicker. Off the plot, or on no day, the tip hides and the remembered day resets.

For the exports I add public members so a test, and probably the new command-line path, can call them without a dialog. These are ChartImage, SaveChartImage, SavePrintedPage, SaveValues and ExportMenu. Image and CSV output go through QSaveFile, so an existing file is only replaced on commit, and a failed write calls cancelWriting. The PDF cannot work that way, because QPrinter opens its output file by name itself. Instead I let it print into a QTemporaryFile created in the target's own folder, so the final rename stays on one filesystem. Then I rename that over the target. Only after a successful rename do I stop the temporary file from being auto-removed. Whether std::rename replaces an existing file on every platform we ship still needs a look. Every failure to open, write, commit or rename becomes TOzmiraError carrying the native path and a reason, and the menu actions run inside RunHandler, so the user sees it.

There are several edge cases. The scale is checked as not (greater than 0 and at most 16), which also rejects NaN. The image format follows the suffix, and anything but png or svg throws. In the dialog, an image name typed without a known suffix takes the suffix of the chosen filter, while PDF and CSV get theirs appended. The default file name is the person's name with path-hostile characters turned to underscores. It falls back to the product name, gets the range start as yyyy.mm appended, and goes into the folder used last. When nothing is drawn, SaveValues still writes, using an empty range. The context menu does nothing over the settings panel, and it hides any open tooltip first.

Other parts need changes too. The header needs the overrides, the new members and the remembered day. The chart needs SetDays, ClearDays, DayAt, Readout and a marks argument on Render. SVG output means linking the Qt SVG module, which the build files probably do not do yet.

Tests should cover the following. The scale limits and the unsupported suffix must throw. PNG output must decode at the chart's size times the scale, and SVG output must be written. A pre-existing file must be left byte-identical when a save fails. The CSV must match ValuesCsv for the drawn range. The PDF save must leave no temporary file behind. The menu, found as mnuExport, must carry the copy action and the three save actions.